If the microscope is unplugged or stalls while the live view is running, the last picture stays on screen as if it were live. Photo and Video still act on that old picture. Instead, the view should say no camera is there. Photo and Video should take nothing and briefly tell the user why. A recording already under way should continue in its file once frames come back.

Today the main window tells the user there is no device only through showNoDevice. That runs when no camera is found, and it disables Photo, Video and Timer and shows the menu bar. Nothing watches the frames once the engine is running. A camera that vanishes or freezes mid-session leaves the last frame on screen and the capture actions enabled. I don't want to reuse showNoDevice as it is, because it also changes menus and actions. So I'll pull its overlay part out into its own function and raise the label so it sits above the live view. I'll add a single-shot timer that each non-null frame in updateFrame restarts. Its timeout is the larger of a fixed floor and several periods at the average fps, so slow cameras aren't flagged too early.

When frames return, the overlay goes away. disconnectCamera has to stop the timer and clear the stalled flag. The capture paths should, probably through tellNothingTaken, put a status-bar message instead of starting anything. The recording itself keeps going. A test should cover both unplug-and-replug and stall-and-resume. It should check the overlay text, the status messages, that no new files appear and no startCapture is emitted, that the recording stays checked, and that a photo works again afterwards.